On high-density displays, pictures from a resource folder are always decoded from the ordinary PNG and come out at one device pixel per logical pixel, so they look soft or blocky once scaled up to the screen. A picture folder may also hold a larger "@2x" version of each picture, and that file is never used. Pictures should be decoded at the screen's scale, from the larger file where there is one, and stay correct when the scale changes. This includes pictures that were prefetched before the scale was known.

Today the folder container learns only the screen's size, through set_screen_size. GetPicture either takes a prefetched decode or builds a fresh PictureFile from picture_file(id) and decodes the screen-sized part. It returns a plain Picture when the whole file was decoded, and otherwise one that holds a PictureFile so that it can read more later. Scale plays no part anywhere in this path, so a 2x screen gets the 1x pixels. The "@2x.png" beside each picture is ignored.

The ResourceFork interface already changes to set_screen(width, height, Scale), and Picture now takes a scale, logical and file extents, and a source that can decode at any scale. So the folder needs a source that knows both files, the plain one and the "@2x" one. I'll keep one PictureFileSet per id in a map, m_files, reached through picture_files, so that whatever the set finds out about its files (a missing large file, for instance) is found out and reported once and not for every request. set_screen stores m_scale and hands on to set_screen_size, which becomes private. A fresh decode asks the set for the part at m_scale and builds the Picture at that scale. Its logical extent is the screen's, clamped to the file's own size with std::min. Every Picture now gets the file set, even a whole-file decode, so that it can be remade at another scale later.

Prefetched pictures are the awkward case. The prefetch starts before the display opens, so they are decoded at scale 1. I don't want to block start-up on the scale or throw that work away. So I return them at Scale{}, with the decoded image's own extent, and let Picture::image_at remake them from the set the first time they are drawn at another scale. One remake is paid once. The error path is unchanged: a failed decode still goes to report_once.

The tests need to move from set_screen_size to set_screen with Scale{}. New tests should cover several cases. At scale 2 a 20×10 backdrop should stay 20×10 logical pixels over a 40×20 image taken from the large file, and covering more should read the large file as far as it reaches. At 1.5 the large file should be shrunk. A picture loaded at scale 1 should be remade only when it is first drawn at another scale, which a counter of remakes can show. A picture with no large file should be enlarged from the small file, with that reported once.